The Ethernet transport's test suite has no coverage for a remote side that misbehaves. Two cases are missing. In the first, a peer resets the connection partway through a frame, and the bytes left over from it must never join up with data from the next connection. In the second, a peer half-closes right after sending a command, and the answer must not be lost silently; it should wait and go out on the next connection. We need tests that pin down both behaviours so regressions show up.

The existing tests cover server mode in both directions and the reassembly of split, joined and empty frames. All of those run against peers that close cleanly. Nothing yet checks how the transport reacts when the remote side faults. The first fault I want covered is a reset in the middle of a frame. I send the first 11 bytes of an 0xA5 frame that carries "0123456789", pump, reset the peer and pump again. The danger is a partial frame left in the receive buffer. The next connection's bytes, or the frame signalled at connect time, which I assume is empty, could then complete it. So the test connects a fresh peer and expects the command connect to succeed. It sends a "fresh" frame and expects exactly "fresh" on MSG_TYPE_COMMAND, with the receive queue empty afterwards.

The second fault is a half-close. Qt closes a socket once its peer has shut down writing, so any answer to that peer's last command has nowhere to go. What I want is this: sendMessages() returns 0, the answer goes back to the head of the send queue, isSendQueueEmpty() stays false, and a reconnecting peer then receives the 0xA5 frame with "answer". The alternative would be to drop the answer or treat it as an error. That seems worse for a command channel, where the client simply reconnects.

Both tests need the TcpPeer helper to gain two operations. One is reset(), which aborts the connection so the other end sees a reset rather than an orderly close. The other is shutdownWrite(), which ends only the sending direction. How reset() forces the reset still needs to be settled in the helper's source file. If either test fails against the current transport, the transport itself probably needs fixing too. That means clearing the partial-frame buffer on disconnect and requeueing the unsent message, and I still need to check the receive and send paths for both.